Building the source tree gets slow on larger projects, most of all in all-devices mode. For each device, the category code looks up setup entries one key at a time: some thirty slot records plus every console module slot. It also copies each module entry and fully decodes every GPIO-capable card record just to read a few GPIO names. Appending each device's nodes also costs more as the list grows. I want the tree built noticeably faster, with exactly the same nodes, names, channels and parent links as today.

Today DeviceCategories reads setup data through FDev.GetSetupData, once per key. The console module group loops over ConsoleModuleSlots, fetches each entry into a fresh vector and keeps the ones at least kModuleHead long. The GPI group walks every slot up to GetSlotCount, fetches the record again, and for the card types it cares about (111, 122, 123, 222, 223 and kCardGPIO) calls DecodeCardRecord into a full TCardRecord. It only ever reads a handful of entries of GPIOs from it. If each GetSetupData has to search the device's setup entries for the key, this is one search per key plus a copy per key, and it is repeated for every device in the build.

Instead, I take the whole setup in one walk when the object is built. TDevice::SetupEntries gives an array of 256 spans, one per key, and I store it as a const member FSetup next to FDev. The initializer order does not matter here: FSetup is built from the parameter dev, not from FDev, though it is declared right after FDev and the member list keeps that order. The module loop then keeps pairs of slot and span rather than slot and owned vector. The size check against kModuleHead stays the same, and ModuleType reads the span as before. The GPI loop reads FSetup at the slot index. That index is fine as long as GetSlotCount stays within 256, which I should confirm.

For the card records I use CardRecordView, which the DSP variant check already uses, instead of a full decode. I need it to tell me how many GPIO entries the record really holds (StoredGPIOs) and to give me one entry (GPIO). The bound check must stay in front of every read so that a short record still breaks out early, as the check against GPIOs.size() did before. The entry index becomes a plain int, which also removes the casts around MakeChannelID. The skip of g 1 and 3 for type 122, the step of 4 for kCardGPIO and 2 otherwise, and the base numbering do not change.

The spans point into the device's own storage, so the device must not change while a DeviceCategories object is alive. It is built and used inside one pass over a device, so that should hold, but I want to check that nothing in the category code writes back to FDev. A key stored twice has to resolve to its first entry, as GetSetupData does, and a missing key has to give an empty span. Empty spans fail the kModuleHead check and should give whatever CardTypeOf returns for an empty record today.

AppendBranch has its own cost. It calls reserve for exactly the current size plus the branch. Because reserve to an exact size does not leave room to spare, appending branch after branch moves every node already in the list each time, which is quadratic over many devices. Appending with insert at the end lets the vector grow by its usual steps. After that I shift the parents of just the new range by the old size. Nodes with Parent below zero stay roots.

The test should pin down that the one-walk lookup matches the per-key lookup for all 256 keys. It needs a duplicated key, where the first entry must win, an empty entry, and keys that are absent. Beyond that, building nodes for a device with GPIO cards and console modules should give the same list as before, including records too short for all four GPIO entries.